A text written into a structured column (a list or object column) that opens with '[' or '{' is read without refusing an object that names a member twice, and an integer too wide for 64 bits may be read as the nearest float. That lets a column hold a value that put or a literal would refuse. Such texts should be refused the same way as every other stored JSON value.

structured_column_text reads a text that opens with '[' or '{' through plain parse_json, with max_depth set one below the default. No flags are passed, so repeated keys and integers wider than 64 bits are not refused. Probably such a text is either stored with one member's value silently lost or with a wide integer read as a float. The other stored-JSON readers (json_text_value, members_of, link_meta, WAL update replay) are all moving to parse_stored_json. That function now takes JsonReadOptions and forces refuse_repeated_keys and refuse_wide_integers on. This column path should use the same reader so no road lets in what put refuses.

The fix is to call parse_stored_json with the same depth option in place of parse_json. I prefer that to setting the two flags here by hand, because the rule then stays in one place. The error text is still built from the parser's full_message, so the new refusals reach the caller through the existing invalid_value message.

Tests should check that a column text like {"a":1,"a":2} and one holding an integer past the 64-bit range are both refused. Well-formed objects and lists should still be accepted, and the depth limit should still apply.